The comments on the received tree's folder fields and on the unnamed-entry marker mislead readers. They imply fields get reused after grouping and call the marker a rank. The compact tree's comments have a similar problem. Readers need comments that say what each field holds, so the grouping code can be read correctly.

The comment above TFolder's counters reads as though one set of fields changes meaning: it says they count unnamed entries while reading and, after Group, give where files and sub-folders start and how many there are. In fact UnnamedFiles and UnnamedFolders always count unnamed children, and FirstFile, FileCount and FirstFolder are separate fields. Those comments also point at Files() and Folders(), while the accessors nearby are File and SubFolder. I will split the comment so each group of fields gets its own description. For FirstFile I need to be careful: while reading, File(FirstFile) onward holds the folder's files only as long as they arrive together; after grouping it holds for files, and SubFolder(FirstFolder) onward holds the sub-folders.

kUnnamed is described as a "rank", but Number returns it as a name number in place of interning an empty name. Group is what ranks it as the empty name, and the comment should say that. In the compact tree, FirstFolder and FirstFile also refer to Files() and Folders(), so I will describe them as "numbered from here on" to match the same wording. Nothing in the code behaves differently, so no test changes. I will reread Group to check that the new comments match what it does.